Reading and writing the cached user, the login token and the app-group settings happens through loose free functions, with two handles to the same suite and key strings repeated across the app, tests and benchmarks. Callers should go through one typed app-group defaults accessor so that keys and defaults are defined in one place.

Today this test checks the cached user with the free function loadUser(), and other callers use loadUser/saveUser or read "token" from accountDefaults(). The token and user keys sit as constants in AppState, while the settings keys ("statusBarIcon", "beta", "pageZoom", "soundFX", "statusBarIconMonochrome") and their defaults are spelled out at each call. accountDefaults() and sharedDefaults() return the same suite, so having two names is misleading. I'm putting an AppGroupDefaults wrapper over sharedDefaults() that owns loadUser, saveUser, token and setToken, plus setting descriptors that carry a key and a default. I'm not simply renaming the free functions, because the wrapper is built on a passed-in suite and keeps each key next to its accessor.

Every caller has to move over: this test file, the SharedDefaults tests, the benchmarks, the app delegate, the entry-target code and AppState. This test only needs the AppGroupDefaults include and its assertion changed to AppGroupDefaults(sharedDefaults()).loadUser(). The tests should confirm that the token round-trips as text, that a token stored as data reads as nullopt, and that the existing user-cache cases still hold.